When debug mode is on, holding D on the material hints page adds one of the material under the cursor to both its stock and its found count. If a damaged save already holds a count at the top of the int range, that add wraps it to a negative number. A negative found count reads as "never found". The counts should stay at the maximum instead.

Today AddDebugStock fires when debug mode is on and the D hold count satisfies held % 5 == 1. It then does a plain ++ on slot.materialStock[c] and slot.materialFound[c]. A found count already at INT_MAX overflows, which is undefined behaviour and in practice a negative count. The dungeon's material pickup had the same plain increments, and it now uses AddSaturated. I'll do the same here: include common/arithmetic.h and replace both increments with saturating adds. A clamp written just for this page would duplicate that helper.

The test sets gDebugMode = 1, the cursor to 3, and materialFound[3] = INT_MAX. It runs one empty frame, then presses D for a single frame, which makes a hold count of 1. It expects materialStock[3] to go to 1, since stock was untouched and this shows the add did fire. It expects materialFound[3] to stay at INT_MAX. The test file needs <climits> for INT_MAX.